The canvas surface code decides on its own, through a toolkit display query, whether drawing through a client context outside a paint request reaches the screen. That is a window-system question. It belongs with the rest of the per-platform display handling, so each platform build can answer it. Today the check is hardwired to X11 inside the canvas code.

Today, when CCanvasSurfaceSource::ReleaseSurface has no paint context, it calls a file-local helper, ClientContextReachesScreen. That helper compares wxGetDisplayInfo().type with wxDisplayX11. If the answer is yes, it draws through a wxClientDC. Otherwise it falls into the branch that makes the window repaint itself at once. This ties the canvas code to wx/utils.h and to a query that only means something on Unix-like builds. The platform layer already splits per platform, with PrepareDisplay and ReportDisplayFailure, so this check fits there too. I could keep the helper and add preprocessor guards around it, but that would spread platform knowledge into drawing code.

So I declare ClientDrawingReachesScreen in AppPlatform.h, with the explanation moved to the header comment. The X11/Wayland implementation keeps the exact wxDisplayX11 test and now includes wx/utils.h. The other platform file returns true, so client-context drawing is used there. The canvas file drops its wx/utils.h include and its local helper. The paint-context branch runs first, as before. A test should check that Wayland still takes the repaint path and that X11 and the other platform draw directly.